Acknowledging an MRIS transfer tells the user "Items transferred successfully!" straight after the item conversion, before the kit conversion and the posting have run. If a later step fails and everything is rolled back, the user has already been told it worked. The success messages should come only once the whole acknowledgement is stored. When another workstation acknowledges the same MRIS first, the refusal should say that another user did it, so the user understands why the list is refreshing.

Today cmdAcknowledge_Click checks IsMRISAcknowledged before asking "Acknowledge transfer?", and that check sits outside any protection. So a second workstation can acknowledge the document while this one is still showing the question. The success message for items probably comes from inside the conversion step, which is why it appears between the two "directly transfer ... into pieces?" questions. The posting and the status update are committed together, but the user hears about success before the commit. If a DatabaseError then rolls everything back, that message was false.

My plan is to move the already-acknowledged check inside the try block. The update to 'P' will be guarded with "and Status = 'F'", and a status found taken during posting will go through the same refusal path as the early check. That refusal will say "already Acknowledged by another user". The success messages are held back until after the try block. They are shown once for items and once for kits, each only if a count of posted rows is above zero. I prefer this to wrapping each message in its own condition inside the conversion code, because a message can only be honest once the transaction has committed. The error text also gets longer, naming the stock, the item and kit transfers and the status as untouched.

In the acknowledgement test, the scripted answers have to be reordered: Yes for the question and both conversion questions, then Ok twice, then No for the MRIS print. The expected prompt sequence should put both success messages after the kit question and before "Print MRIS report?". The refusal test should expect the new "by another user" wording, still with a single Information prompt and the list refreshed to the remaining entry.